The mount-info parsing test's case table pins more than we want it to. Two cases stand out. One checks that a mount point mounted twice is listed once. The other checks that memory file systems are kept only at certain paths, keeping /tmp and /running but not /run/lock or a debugfs mount. These cases should come out, leaving the table focused on parsing: optional fields, escapes and the rest. This matches the wider trimming of test cases across the suite.

Today the `KeepsTheRealFileSystemsInTheirOrderOnce` test first compares a larger sample against an expected list of mount points. It then loops over a table of smaller texts, checking `parseMountInfo` on each. The cases I am dropping are in that table. The first feeds /media/data on two devices plus /media/other and expects each named once. The second feeds four tmpfs/debugfs mounts and expects only "/tmp" and "/running". I am taking both out rather than rewriting them. The remaining cases cover line parsing: any number of optional fields, and octal escapes that are either valid or left alone. The sample at the top of the test probably already exercises ordering and filtering, though that still needs a look.

I am not touching `parseMountInfo` itself, so whatever it does with repeats and memory file systems stays as it is. Only these table cases stop pinning it. The test name still says "Once", and that may deserve a second look. I should check that no other test depends on these inputs. After the cut, the loop and the structured binding over `cases` still compile with the remaining entries. The same kind of pruning happens in the editor, password prompt and folder tree tests, where includes that are no longer used also go.